The test network and its raw test client build and parse protocol frames with the general parser module. Each server file also carries its own parameter joining and hard-coded frame limits. Framing should live in one shared protocol place that the server, the tests and the client all use. That way the wire format and the 8191-byte limit are defined once and cannot drift apart.

The raw test client's header pulls in the parser module only so that `next()` can call `TPar::ParseLine` and return a `TPar::Line`. Elsewhere, MainServer keeps a private `joinParams` helper and writes `{p}` separators by hand. MainServer and LineSocket each spell out 8191 as their frame limit. The problem is that frame parsing, parameter joining and the size limit are scattered, and the testnet also keeps its own command list. I want one protocol header for framing and one for commands. Test helpers should depend on those, not on the broader parser module.

For this header the change is small. The include switches to the framing header, and `next()` returns `CommandFrame::Line` from `CommandFrame::ParseLine`. The behaviour stays the same: the timeout defaults to 3000 and an empty line still parses as before. `RawClient::send` and the MainServer tests switch to `CommandFrame::BuildFrame` as well. The existing tests should still pass with only their parser calls renamed, since they pin the exact wire bytes of frames.